The calibration window opened from the running desktop program does not take on the current skin the way it probably should, so it may look out of place next to the rest of the program. Calibration opened this way should follow the active skin, and should keep its existing behaviour. The window that asked for it is hidden while calibration is open and comes back afterwards. The interface link's polling and queue are restored on exit. An unknown sensor id opens nothing. None of this path is covered from the running program today, so it needs a test that holds it in place.

Right now DesktopProgram::Calibrate takes the sender, casts it to a widget, and passes that widget's top-level window to cvx::Calibrate along with time_, the shell's probe lists, the probe id and the main window. It hands back whatever comes out of that call. Nothing after that call touches the window's appearance. So the calibration window probably never reaches the skin handling that the other windows get, and it stays unskinned.

I want the skin hookup in the desktop program slot rather than inside cvx::Calibrate. The free function is the model-level entry point, and the model tests drive it with only time, probes and parents. Making it depend on skins would pull model_ into code that does not need it and would disturb those tests. DesktopProgram already owns model_, so after the window comes back I call RegisterSkinManager on it with model_->Skins(). That needs the skinning header included there.

The main edge case is a null return. cvx::Calibrate gives nothing back when no sensor has the requested id, and the skin call has to be skipped then. A second case is a slot call that does not come from a widget signal. Then the cast gives null and no window is passed on to be hidden. The slot already handles that, and I leave it as it is.

The calibration tests so far only go through the model. I want one that runs the real desktop program through a UI fixture. Its probe setup builds an interface with id 1 and no open port, polling at 3000, plus a temperature/humidity sensor with id 7 whose link uses the interface's link as port owner. A settings widget with a spin box connects valueChanged to the slot, so sender() is a real widget and its window is the settings widget. Setting the value to 7 should put a visible CalibrationWindow under the main window and hide the settings widget. It should also drop the interface's poll interval to 800 and queue two requests, the restart time and the temperature parameter, which wait for the connection.

Clicking the exit button and flushing deferred deletes should destroy the window, and I check that through a QPointer. After that the settings widget should be visible again, the poll interval back at 3000 and the queue empty. Setting the value to 8 should open no window and leave the settings widget visible. I doubt the skin registration itself can be seen from this test without a look at how RegisterSkinManager can be observed. So I leave that out and do not pretend to check it.